The diagnostics page does its own scan of the raw record lines every time its stage runs. It converts the flags again and finds the power-cut switches again, so it can throw a conversion error on its own, separate from the run's analysis. Positions come back as "lat,lng" strings that have to be compared with "0,0". The page should show what the run has already worked out, with typed positions, so it cannot disagree with the rest of the run or fail by itself.

Right now RunStage calls ScanDiagnostics on ctx_.data.list with the GPS fixes taken from the columns. That gives a RecordDiagnostics with the counts and per-record flag vectors, and it is passed down to DiagnosePowerSource, DiagnoseTankSensors, DiagnoseGps and the chart fillers. DiagnosePowerSource then calls FindFlagSwitches on the powerCut vector. FillFlagSeries takes a span of uint8_t. GpsPow and ListCoor return string vectors, and "no GPS" is detected with a string compare against "0,0". This repeats work the analysis already does. It also keeps the page tied to the raw line list and to ConversionError.

The run now has an AnalysisResult in ctx_.data.result, with the diagnostics counts, the power cuts and the first time. I take counts_ and power_ straight from there and drop the scan parameter from every private method that takes it. For the charts, FillFlagSeries takes a StatusFlag and reads that flag per record, probably from the record table, not from a cached byte vector. Positions become GeoPoint, so HasPosition uses AtOrigin, and Text() is called only where a page file is written. I could keep RecordDiagnostics and fill it from the result, but that would keep a second copy of data the result already holds. The comment that promised a throw goes away, because the page no longer converts anything.

The tests have to build a table and run Analyse, so the page reads the same result. They should compare positions through their text form. They need to check that the first-event rule still holds when the first position is at the origin, that the whole-trip power-off case is still detected, and that the list lines stay parallel to gps_pow. SlotTimes now counts Records().